When a write to the memory is stopped by the user, whether by ANNULLA in the progress window, an Abort answer, or the main window closing, the closing message treats everything left unsent as a write failure. It names the header, the remaining rows and the whole tail as errors, even though they were never attempted. The user cannot tell a stop from a real refusal by the memory. After a stop, the message should say the write was cancelled and list only the locations the memory actually refused. A clean stop with no refusals should show just the cancellation message.

Right now `Mancanti` uses its fields both for "not sent" and "refused". `testata` starts true and stays true until the header goes out, so any stop before `scriviTestata` names the header as a failure. `svuotaCoda` keeps counting after `sessione.Interrotta()` and pushes every remaining tail location into `locazioni`. `salvaPalm` does not record refusals as they happen. After the commit it scans every row still marked `DaAggior` and names it, which sweeps in rows that were never tried. `salvaSuPalmare` keeps walking the rows after a stop only to push each `LocMem` as missing. The cause is the same in all four places: a stop is expressed by listing what was left, so the user sees an error list where there was only a cancellation.

I want the stop to be its own fact. `Mancanti` gets a flag for "stopped", and `concludi` sets it from `sessione.Interrotta()` just before `Termina`, so every path is covered in one place. `nessuno()` returns false when it is set, so `AnnullaScrittura` still runs and still shows `msgScritturaAnnullata`. `locazioni`, `numero`, `tasti` and `testata` then mean only "the memory refused this". `testata` defaults to false. I still need to check that `scriviTestata` sets it when the header write fails, because it now has to mark failure rather than clear it on success. In `salvaPalm` the header is only attempted when the session was not stopped, so a stop leaves it false.

I considered keeping the post-commit `DaAggior` scan and subtracting the unsent rows from it, but that means tracking which rows were attempted anyway. It is simpler to push `LocMem` at the point where `scriviRiga` returns false, next to the existing `prese.push_back`, and drop the scan. The same goes for `svuotaCoda`. Its loop already stops on interrupt and records only failed `ScriviLoc` calls, so the trailing loop that fills in the rest goes away and the loop variable can move into the `for`. In `salvaSuPalmare` the row loop should stop on `sessione.Interrotta()` instead of continuing to collect locations. The failure branch after `scriviRiga` there probably already records refusals, and I'll confirm that.

One side effect needs care. `griglia_.Aggiorna(false)` in `salvaPalm` runs when `!mancanti.nessuno()`, so that emptied rows of refused virtual codes appear. The stop flag is only set later in `concludi`, so a stop with no refusals would skip the refresh. I'll make that condition also check `sessione.Interrotta()`. Rows left unsent after a stop keep `DaAggior`, since only `prese` are updated in the transaction. The work file and archive should stay as they are, and the tests check that.

On edge cases: a stop with some real refusals should show the cancellation line plus only those locations. A stop with none should show exactly `msgScritturaAnnullata`. A write that is not stopped behaves as before, except that refusals in `salvaPalm` are recorded directly rather than found afterwards. A stop during the tail cleanup names only the tail locations that actually failed.

For tests, the existing abort case in `SalvaTest` stops at location 2 after `ID`, `TASTI`, `2`. It should now expect only `msgErroreScrittura + "2"` after the cancellation line, with no header and no "4-5", and should be renamed to match. The progress-window stop in `salvaPalm` should expect the bare cancellation text. I'll add an `EditorTest` that clicks ANNULLA on `frmProgress` once it is visible and answers Yes to `msgInterrompereOperazione`. It should check that `SalvaSuPalmare` returns `NonCompletata`, the last box is exactly `msgScritturaAnnullata`, the work file still exists, the archive is unchanged and the form is re-enabled.